The main window's view is built knowing only the frame, so it has no way to reach the board, the message prompts, a clock to wait on, or the program's register image. Every view or dialog would have to create or find these by itself. The application should own one shared set of these and give it to the view when it is built, and let tests inspect it.

Today CQVVelorinCtrlGuiApp keeps only a reference to the prompts. SetViewFactory takes a callable of CMainFrame& alone, and InitInstance calls it with the new frame. A view that talks to the device therefore has nothing to work with. I want the app to own a core::LibraryBoard and a core::ThreadSleeper, and to bundle them with prompts_ and core::ProgramRegisterImage() into a ProgramServices member. The factory will receive that bundle as a const reference beside the frame. I would rather pass one bundle than add a separate parameter for each part, or keep globals the view reaches for. A bundle can grow without another signature change, and tests can swap the parts. A ViewFactory alias keeps the header and the member in step, and Services() exposes the bundle to tests.

Declaration order matters here. board_ and sleeper_ must be declared before services_, because services_ holds references to them, and members are built in declaration order whatever the order of the initializer list. The shared ScriptedPrompts probably moves into a common test support folder. Tests should check that the services handed to the factory are the same object as Services(), with the app's own prompts.